The game's menus are missing some commands and give no keyboard help. There is no way to start a fresh game of the same kind in one step, and no way to resign. 戻 and 進 only exist as buttons on the menu bar, where no key can be shown next to them. Items such as 読込, 書込, 終わり and 解説 show no keys either. Wanted:

- A 新規対局 item (Ctrl+N) that asks first if a game is under way.
- A 投了 item that can only be chosen while a game is being played.
- 戻 (Ctrl+Z) and 進 (Ctrl+Y or Ctrl+Shift+Z) under 局面.
- The usual keys shown beside 読込, 書込, ヒント, 終わり and 解説.

The menu is built from a single table, 一覧. Each row of type メニュー項目 gives a name, a caption marked with gettext_noop, a parent, whether the row is a submenu, a handler and an optional check function. The table has nowhere to say that a row is unavailable, or which keys choose it. So the window cannot grey out an item or show a key beside it based on the table. The header is getting two trailing fields with defaults. One is an enabled predicate, null meaning always available. The other is a shortcut string view, where several keys are separated by "; " and the first is the one shown. Because both fields default, the existing rows stay valid as they are. The only rows I touch are those that gain a key or a predicate.

I want the keys to live in the table rather than be set one by one in the window code. Then the menu and its shortcuts cannot drift apart. The window already walks 一覧, so it can turn the string into QKeySequence values with listFromString. The ヒント row gets "Ctrl+H" in the table. The test already expects that shortcut, so I need to check where it comes from today and that it is not set twice.

For undo and redo I am adding 戻 and 進 as new items, MODORU and SUSUMU, under 局面. They reuse REPLAY_Click and AFTER_Click. I am not putting the keys on the menu-bar rows REPLAY and AFTER, because a bare bar action cannot display its key. Putting the same key on both would also be worse: two actions sharing one shortcut is ambiguous in Qt, and then the key would do nothing. So the keys go on the new items only, and the bar rows keep none. 進 takes two sequences, Ctrl+Y and Ctrl+Shift+Z, so it works under both common conventions.

新規対局 sits first under 対局 and uses SHINKI_Click. That handler asks for confirmation only when a game is in play and has moves to lose. It then returns to the start and restarts the same kind of game, human against human or against the computer with the same side. 投了 goes between ヒント and 終わり and uses TOURYOU_Click. Its enabled predicate calls 対局中(f.game), which is why this file needs game/flow.hpp. Both new items, like 戻 and 進, use the 変える wrapper, as START and CANCEL do, since they change the position.

Other pieces have to follow. The second name-to-handler table, the one with 局面::対局中 entries, probably feeds the script runner and the Alt-letter tests. It needs SHINKI, TOURYOU, MODORU and SUSUMU so that every menu name can still be reached there. The window has to call setShortcuts and apply the enabled predicate wherever it refreshes check marks. The captions 新規対局 and 投了 need translations, and so does the confirmation text.

The tests should pin down the following:

- The walked menu order now includes the four new 対局 and 局面 items in their places.
- MODORU has Ctrl+Z and SUSUMU has exactly the two sequences in order.
- SHINKI, OWARI and KAISETU carry Ctrl+N, Ctrl+Q and F1.
- REPLAY has no shortcut.
- TOURYOU is disabled before START and enabled after triggering it.